The side list next to the invoice entry page reads each dictionary only once. After a document is saved, it keeps showing the old rows until the clerk moves to a field of another kind, so a contractor, product or issuer that the save just stored does not appear. After a save, the list should show fresh rows at once, for the field that has the focus or for whatever the list was showing. Also, when a double click fills a long name, address or payment text, the field shows the end of the text and should show its beginning.

Today `SideList` reaches straight into `DocumentForm`'s widgets. It compares the focused object against `f->txtDatawyst`, `f->cmbPlatFor` and the others, and on a double click it writes into those widgets itself. For a chosen issue date it sets the text, copies it into the sale date and calls `txtDatawyst_LostFocus` so a number is proposed. For the Dni rows it calls `cmbPlatdni_Click`. `PanelSlownikPokaz` returns early when the dictionary's mark equals `tag_`, which is the read-once behaviour. Nothing ever resets that after a save, so the stale list stays.

For the refresh I want an entry point that the form calls after a save. It clears `tag_` so the early return no longer fires, then replays `GotFocus` for the field that holds the focus. The focus is often inside a field rather than on it: a combo's line edit, or the grid's cell editor. So I keep the watched fields in a vector and walk up from `QApplication::focusWidget()` until I reach one of them. If no field is focused, or the focused one shows nothing (the sale date with no valid issue date, say), I re-read the dictionary the list last showed. That means remembering its name. It is set only when `readDictionary` succeeds, cleared by `PanelDaty` and cleared by `Wyczysc`. When the list last showed dates, a save changes nothing there, so I put the old tag back instead of leaving the list untagged. One thing still needs a look: where `tag_` is set when a read throws. The catch keeps the old rows, but I must make sure the tag does not end up cleared while stale rows stay on screen. I also need to confirm where the form calls the new entry point in its save path.

The form's widgets are being moved out of public reach, and the tests now get them through a separate controls helper. So I stop naming them here. The event filters go on fields found with `findChild` by object name, and `GotFocus` switches on `objectName()`. Writes go through form setters: issue date, sale date, payment form, days and term, seller, notes, issuer, plus `positionGrid()` and `positions()` for the grid. I could expose each widget through an accessor and keep comparing pointers, but that is the coupling I want to remove. The follow-on effects, such as copying the date into the sale date, proposing a number and recounting days, then belong to the form's setters and not to this caller. I need to check that `setIssueDate` and `setPaymentDays` really do what the removed calls did. The names are a weak contract: a misspelt one gives a null from `findChild`, and `installEventFilter` would crash at startup. The tests touch every field, which guards that.

For the double click, `setText` leaves the cursor at the end, so a long seller name shows its tail. A small helper takes field names, uses the line edit for a combo, and sets the cursor to 0. I apply it to the seller's fields, the payment form and term, and the issuer. I leave out the dates, the days and the notes box, which is a plain text edit.

The grid's `currentChanged` connection and the product, unit and VAT handlers only move to the accessors. Their behaviour stays the same, including the guard that skips products on a correction.

The test should store an invoice plus a cheaper row of the same product, focus each field and grid column, and check the tag and first row. It should then save and assert that the list is re-read at once, without refocusing. It should also pin the dates case keeping its tag. `bufferRow` should throw on a missing row instead of dereferencing an empty optional after `EXPECT_TRUE`.